When "Show in File Manager" can show nothing, for example because no file manager answers and the enclosing folder cannot be opened either, the app today does nothing and the user gets no sign of why. The window should instead put up an alert that says it couldn't show the item and gives the reason. This should work both from the contents list's menu and from the advisor sheet.

Right now MainViewModel::revealInFinder looks up the node's URL and calls Platform::FileManager::reveal with the path, then forgets about it. The platform call can now report an outcome later, through the event loop: a route, plus a problem text when the route is none. The model has nothing that listens for that outcome, so a failed reveal is silent. I'm giving the model an alertRaised(title, message) signal that the window can turn into an alert. The callback has to hold a weak_from_this() pointer, because the model may be destroyed before the outcome arrives. It emits only when the route is none, and it uses FileManager::failureTitle() for the title.

Tests can't depend on the desktop's real session bus or xdg-open, so the model gets a Revealer std::function. It defaults to a lambda that forwards to FileManager::reveal, and tests can swap it with setRevealer, the same way setClaudeOptions already works. That means adding includes for <functional> and the FileManager header. The window still has to connect alertRaised to its alert box; that wiring still needs a look. The test should pin down that the revealer is asked for exactly the node's path, and that the answer arriving asynchronously from the menu and from the advisor sheet raises an alert with the "Couldn't Show in File Manager" title and the problem text unchanged.